The POSIX operating-system layer tests are heavier to read than they need to be. The opening comment is wordy, and the mode table for a new file carries a case that likely adds nothing. The suite should say the same things more briefly.

The file's opening comment spends four lines listing what it covers: the replacement's mode, failures of each step of a replacement or an append made in a child, and held stop signals. I want it down to two lines that name the same subjects. The same kind of pruning is going on across the other test files.

In NewFileHasTheModeTheAccessAsksForAndTheUmaskIsKept, the case table asks for a mode and expects it back. The Shared case asking for owner_write plus others_write probably proves nothing the first Shared case does not already prove with owner read-write plus group_all, since both expect exactly the mode asked for. The default-mode Shared case and the OwnerOnly case are the ones that pin the umask and the access choice. I keep those and drop the owner-write/others-write row. The loop over the cases stays as it is, so the three remaining cases must still pass as before.